The test sources, and some of the library code, don't match the project's formatting style. Lines run past the column limit, several short values get packed onto one line, trailing comments aren't aligned, and one-line function bodies sit on the same line as the signature. Reformat them to match what the project's formatter produces, so the style check passes and later reviews show only real changes. No behaviour may change.

In the INI store test, the table of awkward values is packed several to a line and is too wide. The loop that writes each value is one long line. The junk-file table joins two adjacent string literals, "\x7f" and "ELF\0\0\x01\x02", on a single line inside a std::string constructor that also takes a length of 8. Other files have the same problems: a timer lambda body on one line, misaligned trailing comments, and helpers like IsBlank, IsDigit, IsNumeric and PlainForm written as one-liners. I'll apply the formatter's output as it is and not hand-tune it, because hand edits would just be rewritten on the next format run.

The part that needs care is the bytes. Splitting "\x7f" "ELF..." across lines must keep the literals separate. Otherwise the hex escape would swallow the E and change the byte. The length argument of 8 has to stay, so the embedded NULs survive, and the same goes for std::string("nul\0byte", 8). Every value and its order in the tables must stay identical, because the round-trip test indexes keys by position (k0, k1, …). No test logic changes, so the suites should simply keep passing. The check that matters is that a format run now makes no changes.